The table-driven test for window placement, which checks where every start lands on its screens, declares its own one-off row struct just to hold a name, the stored area, the window state, the screens and the expected decision. Several other table tests across the suite use the same pattern. This is boilerplate, and it makes each table longer to read than the cases it holds. The row tables should read the same way in all of these tests, with less ceremony. The cases and what they check must not change.

Today, FitsEveryStartOnItsScreens defines a local Row struct with name, stored, state, screens and expected. It builds a const array of those rows and loops with row.stored, row.state and the other fields, calling DecidePlacement with kMainWindow. The struct exists only to name the columns of an aggregate initializer. The same idea can be written as a const array of std::tuple of const char*, TwipArea, std::int32_t, std::vector<ScreenArea> and PlacementDecision. The loop then takes a structured binding, [name, stored, state, screens, expected], so the column names still appear at the one place they are used. I keep the brace-initialized rows exactly as they are. Tuple construction from nested braces should still work for the TwipArea and PlacementDecision members, and the compiler will show if any row fails to convert. The failure message keeps the same content: the name, then the geometry and the window state. The streaming gets re-wrapped.

I am not choosing a named struct with designated initializers, or a parameterized suite, because I want the same plain form across the other table tests I am converting. That includes the file store, template dialog and journal read-back tests. Where a tuple's columns are not obvious, I add a comment above the table naming them. This file may also need <tuple> included directly rather than relying on a transitive include, and I still need to check that. No behaviour changes, so the existing cases are the test. They should all pass unchanged, and a deliberate mismatch should still report the row's name.